Learning a text file runs every window of three bytes through the full trigram normalisation, so each byte is checked and folded three times. On big files this makes learning slow. It should be faster, and it must accept exactly the same trigrams as today in both normal and English-only mode.

Today LearnTextFile slides a window over each block, keeping the raw bytes c1 and c2. For every new byte it calls dictionary.AddTrigram, which calls NormaliseTrigram. That repeats the range check and the case folding for all three cells on every step, even though each byte ends up in three windows. I want to class each byte once. A 256-entry table per mode, declared in this header next to NormaliseTrigram, maps each byte to its folded value, or to 0 where the mode refuses it. The loop then carries the filtered values v1 and v2 along the window instead of the raw bytes.

The edge case is the end mark. In normal mode a 0 third value still makes a valid trigram, while in English-only mode any 0 refuses it. The loop has to test exactly that. The loop also needs a way to insert an already-normalised trigram, so the private Insert becomes the public AddNormalised. I could have made NormaliseTrigram cheaper instead, but it would still class each byte three times.

A test should pin down that learning a file gives the same dictionary as calling AddTrigram byte by byte. It should cover both modes, lower-case folding, bytes at the edges of the accepted range, and 0 bytes.